The purchase page tests can be flaky. A submission can take a different pay type than the one the page settles on, because the device's pay type info may still be loading when the page shows. Tests should run against settled pay type info. When the no-toast assertion fails, the failure should say which toasts appeared.

Today `open()` runs the coupon task from `ScheduledTaskNotifier` and then builds and shows the `PurchaseScreen`. Nothing makes sure the `DevicePayTypeNotifier` pay type info is loaded first. If that info arrives after the page is shown, the page probably changes its chosen pay type mid-test. A submission can then go out with a pay type other than the one the test expects, and an unexpected toast may appear. I will run `getPayTypeInfo()` through `test_support::runTask` in `open()`, after the coupon task and before the screen is constructed. That way every page test starts from a settled state, without each test waiting on its own.

In the test that checks no loading indicator, no pay codes and no toasts, the bare `QVERIFY(toasts().isEmpty())` says nothing useful when it fails. I will change it to `QVERIFY2` with a message that joins the toast texts with " | ". A failure will then show which toast came up, and that helps if any ordering problem is still left.